When a measurement is stopped while auto-ranging is still going, the pass stays half-finished. The modules can be left at unity gain, the overlap stays changed, and the next start still acts as the unfinished pass. Stopping should end the pass cleanly, so the next run starts normally with the proper gains.

This file has two stop paths. StopMeass resets the start button, calls TimerOff and clears start. The StartStop callback, on its stop branch, redraws if sp.dataReady is 1 and calls TimerOff. Neither path tells the auto-ranging code that the run has ended. A pass that has reached rcu.adaptpass 2 has already put the modules at unity through SetKp, so stopping at that point leaves unity gains on the hardware and the pass state still in place. I could reset rcu fields by hand in both places, but the ranging module knows what has to be restored: the overlap and the gains saved in gainsBefore. So I'll expose a single EndAutoRanging there, which does nothing unless adaptpass is 2, and call it after TimerOff on both stop paths.

Because of that guard, stopping outside a pass changes nothing, and the call is harmless when both paths run. I need to include range_ch.h here. A test should start auto-ranging, stop during pass 2, and then check that the module gains match their values before the pass, the overlap is restored, and the next start is an ordinary run.